Two of the gateway program tests each carry their own copy of the same logic: wait up to a deadline for a forked child to end, and if it has not, kill it and reap it so that its wait status is still filled in and no process is left running. The copies can drift apart, and each further program test would need a third. I want one shared way for these tests to do this, with the same timing and the same results as today.

Today both AStopRightAfterTheStartEnds and KilledWithSigkillDeliversWhatItAcceptedAfterItsRestart do the same thing. They poll WaitUntil with a non-blocking waitpid(pid, &status, WNOHANG) until it returns the pid, for 30000 ms. When that fails, they send SIGKILL and then call a blocking waitpid. This ensures the child is reaped and status holds its final wait status either way. Each test then asserts on the returned bool with its own failure message, and checks WIFEXITED and WEXITSTATUS on status.

I will move this into one free helper near the top of the program tests. It takes the pid, the deadline in milliseconds and a pointer to the status, and it returns whether the child ended by itself. The callers still need the raw status for their exit-code checks, and each keeps its own message, so the helper returns a bool and writes the status the same way waitpid does. It does not assert anything itself. The test-specific messages ("a stop right after the start left the server accepting", "SIGTERM did not stop the gateway") stay at the call sites. WaitUntil has to be declared before the helper, which it probably already is, since the first test uses it.

Behaviour should stay identical. Both call sites keep 30000 ms. The first keeps guarding its exit-status check with ended. The second keeps checking status alone, which is still filled in on the kill path. There is no new test: both existing tests should pass as before. The edge cases are also unchanged. If waitpid keeps failing, for example with no such child, the wait simply times out, and the kill and blocking wait then run as they do now.